The test's fake audio device has to stub out every sound-effect and music method of the audio device interface, even though it only cares about the streaming side. That boilerplate hides what the test is actually about. It also breaks whenever the interface gains or changes a method. I want the test device to state only the behaviour it really exercises.

BlockDevice in the video-playback test derives straight from platform::AudioDevice. Because of that it overrides allocate_channels, load_chunk, free_chunk, play_chunk, channel_playing, halt_channel, halt_all, play_music, music_length_ms, set_music_volume, stop_music and music_playing. Every one of those only returns 0, false or -1.0, or does nothing. The device exists to model a mixer thread pulling stream blocks at its own speed, with a stall. What matters is available(), open_stream and the stream-pulling methods further down. The rest is noise, and it has to be edited whenever the interface changes.

I'll derive from platform::NullAudio and include "platform/null_audio.h". That should give inert defaults for the chunk and music calls. I still need to check that NullAudio's defaults match what the test relied on. In particular, play_chunk and play_music should report failure, and music_length_ms should give -1.0. I also need to check that its stream methods are virtual, so the overrides of open_stream and the rest still take effect. available() stays overridden to return true, because the null device probably reports false. Nothing in the test's logic changes, so the existing tone-edge timing assertions are the check that the refactor is faithful.